In the Python bindings for Scan, the arithmetic operators and the dunder methods have no docstrings. That covers +, -, *, / and ** with a scan or a number, the reflected forms, negation, ==, s[w], s[w] = v and iteration, so help(Scan) shows empty entries for them. Users cannot find out from there what wavelength grid a scan-with-scan result uses, which epsilon and interpolation kind it keeps, that == ignores the kind, or that indexing does not interpolate and raises KeyError. Every one of these methods should carry a numpy-style docstring that explains its behaviour.

Right now the Scan class binds its binary operators through py::self expressions with no docstring. The reflected and power methods are lambdas with no docstring, and __neg__, __eq__, __getitem__, __setitem__ and __iter__ have none either. The in-place operators already have in_place_doc, and most named methods have numpy-style docstrings. That leaves the operator surface as the one undocumented gap, and it is the part whose semantics are least obvious.

The scan-with-scan operators all share one rule. The result's wavelengths are the keys of each scan inside the other's range when either is interpolated, and a key of this scan is dropped when a key of the other's matches it within the smaller epsilon. When neither scan is interpolated (kind NONE), the result keeps only the shared keys. Each scan is evaluated at those wavelengths, and the result takes the smaller epsilon and the interpolated scan's kind. Because +, -, *, / and ** with two scans all follow this rule, I write it once as scan_operator_doc. The scan-with-number forms share number_operator_doc, which also covers the reflected forms and points out that those put the number first. I place both constants next to in_place_doc, following its pattern of a raw-string constexpr const char*.

pybind11 lets .def(py::self + py::self, doc) take extra arguments after the operator, so attaching the docstrings leaves the bindings unchanged. For the lambdas, the doc is one more argument after the callable. __pow__ is overloaded twice, once for a double and once for a Scan. pybind11 builds the docstring of an overloaded method from each overload's signature and doc, so each overload gets the doc that fits it: number_operator_doc for the double and scan_operator_doc for the Scan. The in-place methods already do this, putting in_place_doc on only one overload each. I don't copy that here, because the two __pow__ overloads mean different things.

Negation and equality get short inline docs. == compares epsilon and then, point for point, keys within epsilon and equal values, and it ignores the interpolation kind. That last point can surprise users, so the docstring says it outright. __getitem__ goes through stored_value: it matches a stored key within epsilon, never interpolates, and raises KeyError when nothing matches. I contrast it with s(w), which does interpolate. __setitem__ is Scan::add, so I refer to add and repeat its ValueError for a NaN wavelength, which the add docstring nearby already states. __iter__ yields the wavelengths in ascending order, the way a dict yields its keys. The WavelengthIterator holds s.wavelengths() taken at creation, so the doc says it walks a copy.

I need to keep the docstrings true to the C++. I am inferring the operator grid rule from the library's binary_operation and should check it there before I commit to this wording, especially the drop-within-smaller-epsilon detail and the NONE case. I also want to confirm that stored_value really raises KeyError and not some other exception, and that the py::keep_alive argument can sit before the doc string in the __iter__ binding. pybind11 accepts extras in any order, so it should.

For tests, I would assert that Scan.__add__.__doc__, __radd__, __pow__, __neg__, __eq__, __getitem__, __setitem__ and __iter__ are non-empty and contain a phrase that identifies each one. For __pow__, both overloads' texts should appear in the doc. A behavioural test that == ignores kind and that s[w] raises KeyError off-grid would keep the docs honest.